Resampling a volume that shows one channel as grey costs as much as resampling full colour, even though red, green and blue are identical in every sample. The resampler weighs all three colours along x, y and z and keeps three-colour intermediate slices. For grey volumes that is three times the arithmetic and intermediate memory for no gain. Grey volumes should be resampled at about a third of that cost. The RGB bytes they produce must stay exactly the same, and later stages should still be able to tell that the result is grey.

Today `Resampler` treats every source as three colours. `read` pulls an RGB slice from the source and weighs it along x into `rows`, or straight into the reduced slice when `sameY` holds. It then weighs along y into `reduced[k]` and sums along z into `sum`. The `reduced` and `sum` buffers are sized `3 * width * height` and `rows` is sized `3 * width * source.height`, and the final loop rounds `sum.size()` floats straight into the caller's `rgb`. When a source is known to be grey, two thirds of that work and of those buffers repeat the red colour.

`SliceSource` is gaining a `grey` flag, meaning red = green = blue in every sample. `mapToRgb` sets it when all three mapped channels are the same source, and `fitToCube` passes it on. My plan is to give `Resampler` a `colours` count, 3 or 1, set from `source.grey` in `resampleSource`. I also want the output source to carry `grey` on so stages after resampling can use it. I prefer a runtime count in the same struct over a separate grey resampler or a template on the colour count. The taps, the prefetching of the next slice, the box `[x0, x1) x [y0, y1)` and the z sums all stay shared, and only the stride changes.

The source slice is still read as RGB, so `slice` and `next` keep their `3 * source.width * source.height` size. The x stage is where grey drops to one colour. When `sameX` holds, the copy takes every third byte, a step of `3 / colours`. Otherwise a small grey row reducer weighs `in[3 * index]` alone. From there on, `outRow`, the `from`/`to` range cleared in y, the `rows`, `reduced` and `sum` sizes, and the z summing loop all scale by `colours` instead of 3. I still need to check the body of the y loop past the fill. If it walks flat indices between `from` and `to` it needs nothing more, but any hard-coded three-colour indexing there would break grey.

Output is where the sizes part ways. `sum.size()` is now a third of the RGB slice for grey, so the padding-only branch must fill `3 * width * height` bytes and not `sum.size()`, or it would leave two thirds of the slice unwritten. The rounding loop writes each byte `4 - colours` times: three copies for grey, one for colour, so the RGB path is unchanged.

Since the grey path does the same float operations in the same order on red that the RGB path does, the bytes should match exactly. `resampleMemory` still takes only the inner source and the size, so it probably keeps counting three colours. That would overestimate for grey, which is harmless as a bound, but it is worth a look if a tighter figure is wanted.

A test should resample a grey source twice, once with `grey` set and once with it cleared, and compare the output bytes. It should do this for plain downsampling, for the `sameX` and `sameY` copies, and for a padded source where some output slices are padding alone. Those padding slices must come out fully zero across all three colours. The test should also check that each output pixel has equal red, green and blue, and that the resampled source reports `grey`.